A player with only a gamepad gets stuck. Start plays or pauses, but when a message box comes up (a level end, a question) no pad button can answer it. There is also no way to leave the game from the menu without reaching for the keyboard. Separately, the window always opens at one fixed size, which is tiny on a large or high-density screen, and fullscreen always uses one scale. I want pad buttons to answer open boxes and Back at the menu to ask about exiting. I also want zoom keys that step the window or fullscreen field to another scale, remembered in the settings.

Right now `Gamepads` reports only Start, through a handler with no arguments that lands in `PadStart_Press`. That function plays at the menu and toggles pause otherwise. It returns early whenever a modal widget is open, so a box shown mid-game can only be dismissed with the keyboard or mouse. On the display side, the window is fixed at the design size. A `FullscreenSwitch` member flips fullscreen from `settings_.Fullscreen()`, and `Layout()` calls `LayOutField(size(), devicePixelRatioF(), fullscreen)`. Nothing lets the player choose a scale.

For the pads, I'll widen the handler to carry which button went down, with Start, Back, the two face buttons and left/right on the d-pad. `frmMain::PadButton_Press` first offers the press to a small helper that answers an open message box. Only if the helper declines does Start keep its old meaning. Back asks to exit only at the menu. I'm pulling the menu test out as `AtMenu()`, which now also requires no modal widget. The exit question runs its own event loop, so opening it straight from the pads' reading would nest that loop inside `Gamepads::Poll`. For that reason I queue it with `QMetaObject::invokeMethod` and check `AtMenu()` again when it runs. By then a second press or a box may have changed things. Other code still needs a look. In particular, `Gamepads` must drain stale events when a box opens, so a fire button held through a level end doesn't answer it. It also has to keep idle polling while a box is up even though the game timer is running.

For zoom, the choices between window scale, fullscreen scale, fitting to the screen and keeping the settings in step are too tangled to spread through `frmMain`. I'm moving them into one display object that owns the fullscreen switch and uses the screen centring. `WindowKey_Press` gains zoom in and zoom out, which call `Zoom(step)`. That function re-lays the panel and repaints only when the scale really changed. `Layout()` simply asks the display object, and `ShowAsChosen()` replaces the constructor's direct fullscreen call. The centring object is no longer created loose in the constructor. It is held as a pointer, because the display object needs it to recentre after a resize. Since it is a child of the window, Qt owns it, and the same goes for the box-answers helper. Member order matters: `centring_` has to be declared before `display_`, and `pad_box_answers_` after `pads_`.

`LayOutPanel` currently passes `layout.scale` as the panel's device scale. Once fullscreen can have its own chosen field scale, that value probably no longer matches the panel's scale. So I'll derive the device scale from `panel_scale` times the device pixel ratio, which keeps the panel crisp whatever the field does.

There are edge cases. The window manager can change the window state by itself, so `changeEvent` has to tell the display object before re-laying the panel, and the sizes then follow the real state. A window scale saved on a bigger screen must shrink to fit this one. That can only be known once the frame exists, which is why the centring reports when the window gets its frame. A stored scale of zero means "none chosen", and then the window keeps the design size.

Tests should pin down several things. Back does nothing outside the menu, or while a box or pause is up. Start still plays at the menu and pauses in play. A press consumed by an open box does nothing else. A press made before a box opens does not answer it. Zoom steps stop at the largest scale that fits and at the smallest. A zoom that changes nothing returns false and leaves the settings untouched.